The Shell interface uses inconsistent, misleading names. Some accessors carry a `get` prefix and others do not. The page enum calls the plan-reading page `BibleRead`, and a separate `Bible` page also exists. `programFolder` actually means the folder holding bundled content such as reading-plan files. Rename these so the interface reads uniformly and says what it means.

Shell currently mixes naming styles. `getDialogs()` and `getClock()` sit beside `bible()`, `planStore()` and `prayerStore()`. The `Page::BibleRead` value stands for the plan reading page, which PlanController switches to after showing a day. It is easy to confuse with `Page::Bible`. `programFolder()` is used by PlanController to locate `readplans.kova2`, so it is really a content location. I'm renaming to `dialogs()`, `clock()`, `Page::Reading` and `contentFolder()`, keeping this a plain rename with no behaviour change.

Every implementer and caller has to follow. That means PlanController (`guarded`, `startNewPlan`, `showDay`, `showProgress`, the dialog construction) and GeneralCommands (`guarded`, `currentViewer`, `canPrint`, `print`, `confirmReplace`). The test shell is one implementer: its member named `dialogs` would now collide with the new `dialogs()` method, so I rename the member to `scripted`, and `programFolder_` becomes `contentFolder_`. The concrete main-window shell probably needs the same update. The existing tests, such as the per-page copy/print enablement cases and the copy test on `Page::Reading`, should keep passing unchanged in meaning.